The test collectionGoesOnWhileASaveFailureIsShown gives the window a clock that reads a local variable of the test function. The window can keep that clock after the function returns, so a later call would read a variable that no longer exists. The test's clock should stay valid for as long as the window may call it. The file's header comment should also list everything the file covers.

Today the test declares a local QDateTime `now`, and `form_->Now` is a lambda that captures it by reference. The window is probably owned by the fixture, not by the test function. If it calls `Now` after the test body returns, for example from a timer or during teardown, the reference dangles, and the result is undefined behaviour that may show up only sometimes. I want the window to share ownership of the clock value. So I hold the time in a `std::make_shared<QDateTime>(kWhen)` and capture that shared pointer by value. The lambda then returns `*now`, and the loop moves the clock by assigning through the pointer before it builds the expected `DateTimeText`. Making the test reset `form_->Now` at the end would also work, but any early return, such as a failed QVERIFY, would skip the reset. Shared ownership needs no cleanup path. A copy by value would not work, because the test has to advance the time that the window sees.

The expected texts in `values` and `received` must still be built from the same advanced time, so both places read `*now`. I will add a short comment saying why the value is on the heap. I also update the file's header comment to name this timed-collection test and the test for another program running in the same folder. The behaviour the test checks stays the same.